In the system data dialog, a screen reader gives the controls poor or misleading names. The radio name box is read as "File", the name of the frame around it, not as the name it holds. The band list and the three decode dwell lists go unnamed, or their labels are not tied to them. The two COR polarity options are read only as "High" and "Low". Each control should be spoken with a name that says what it sets, and the name box should also give a short hint of what it accepts. Blind users must be able to set up the radio without guessing.

Today SysDataForm::buildControls makes each caption with MakeLabel and throws the returned QLabel away. The label is never set as the buddy of the control it sits beside. The result is that the file name box, the band list and the scan speed, CTCSS and DCS lists have no accessible name that comes from their captions. For the name box, the nearest named thing an assistive tool finds is the QGroupBox titled "File", so it reads the box as "File". The COR radio buttons carry only the text "High" and "Low". The heading that explains them is a separate label.

The fix has two parts. First, I keep the QLabel that MakeLabel returns and call setBuddy on it with the control it labels. That gives the accessibility layer a relation. Second, I set an explicit spoken name on each control, since the caption text alone isn't always enough. Other forms are getting the same treatment through a shared helper in kit/accessible_names.h. It takes a widget, a name and an optional description, so I include that header and use it here as they do.

Why not just rely on the buddy link? I can't be sure every platform bridge reads a name from a buddy on a combo box. The captions are also terse in places: "CTCSS" and "DCS" alone don't say they are dwell times, and "File Name:" is misleading for what is really the radio's stored name. So I give the name box the name "Radio name". Its description, "Up to eight letters, digits or blanks", describes what the box accepts; NameBox probably enforces that rule itself, which I still need to check.

For the band list the plain "Band" is fine. For the three timing lists, the names live beside their other data in the kTimingControls table. That means adding a spokenName field to TimingControls and giving each row a value: "Scan speed", "CTCSS dwell" and "DCS dwell". The loop that builds the timing lists then names each list from its row and sets the buddy there. The COR options get "COR Polarity High" and "COR Polarity Low", which pairs the heading with each option's own text.

Edge cases are few. The struct is an aggregate built in a constexpr std::array, so the new member goes last, and every row must supply it or it is left null. Passing null to QString::fromLatin1 would give an empty name, so every row needs a value. The visible text, geometry and item contents stay as they are, so nothing on screen moves. Only the accessible name, description and buddy relations change.

A test should open the dialog and check several things. QWidget::accessibleName on MB_File should be "Radio name", with the expected accessibleDescription. cmbBand, cmbScanSpeed, cmbToneTime and cmbDCSTime should carry "Band", "Scan speed", "CTCSS dwell" and "DCS dwell". optCOR1_1 should be named "COR Polarity Low", and the COR High option "COR Polarity High". lblFile, lblBand, lblScanSpeed, lblToneTime and lblDCSTime should each have the right buddy. It is also worth checking that the combo boxes' item lists are the same as before.